The main window reaches its docked windows through interfaces, but the map tree window's selection callback still names the concrete tree form. As a result, the main window cannot treat the tree like the other docks. The tree's selection callback and its related members should belong to the tree's dock interface. That way the main window always works through that interface, and the tests and the map-placement dialog keep working.

Right now TFormMapTree declares KeepView and OnMapSelected itself, and the callback takes a TFormMapTree*. The main window still has fallbacks for when no tree window exists. Examples are IsMapsModified, which falls back to Map->Modified or MapTree->IsModified(), and ProjectOpened, which falls back to MapTree->LoadMapTree(). The main window now creates its docked windows itself through FillPlace, so it should be able to hold the tree as a TMapTreeDock, just as it already holds the editor as a TMapEditorDock. For that to work, the form derives from TMapTreeDock, marks LoadMapTreeView, SaveMaps, ClearTree, IsMapsModified and SetEditorClientSize as overrides, and moves KeepView and OnMapSelected onto the dock. Once that is done, the null checks in the main window can go.

Because of this, every place that assigns OnMapSelected with a TFormMapTree* parameter has to switch to TMapTreeDock*. That covers the map-placement dialog and this test fixture. The test that checks the map-properties OK path reads sender->KeepView from the callback argument. That read now goes through the dock pointer, so the test has to keep confirming that KeepView is true during the callback and false afterwards on the form.